When a receptionist types a time in a different form from the one the day list uses, for example "8:00" where the list shows 08:00, Add stores the text exactly as typed. The booking then becomes a separate time, listed apart from 08:00. Add should instead ask whether to book at the list's time, and on Yes book it there.

Today cmd_inc_Click goes straight to its checks, starting with the closed-calendar question, and then adds whatever text is in the time field. Nothing compares the typed text with the listed time it probably means. So "8:00" is stored as "8:00", even though the list already has 08:00, free or taken, and it shows up as a time of its own.

I'll give the book a query, listedFormOfTyped. It trims the typed time and passes it through meantTime. It returns nothing when no slot is active or when the text is already in canonical form. Otherwise it returns the meant time only if the time of some row of dayList_ equals it, so times that aren't listed are not asked about. The window asks first in cmd_inc_Click, with "Do not book" as the default. Declining aborts the Add. Accepting rewrites both the entry and the time box, and the later checks then see the listed form. The test books a second patient at "8:00" next to an existing 08:00 and answers Yes. It checks that the message contains "8:00 is 08:00 in the list" and that a row "08:00  Second" appears.